Large pictures are refused even when the machine could easily hold them. Anything over 64 Mpixels, or wider than about 32,768 pixels, fails, so a 40,000 × 300 panorama cannot be opened. The refusal messages also mislead: a perfectly valid PNG that is merely too big is reported as "not a PNG". I want pictures to load whenever the decoder can represent them and the available memory holds them. When one cannot load, the reason should name the real cause and the image already in place should stay untouched. The causes include a decoder bound, an impossible size, too little pixel data, not enough memory, data that expands too far, or an unreadable kind of file.

Today the picture loader works from a fixed budget. `max_pixels` is 2^26, `max_file_bytes` is derived from it at 8 bytes a pixel plus a mebibyte, and `request_limit_for` gives the decoder a per-request ceiling of 8·(w+64)·(h+64) plus a mebibyte. Anything declaring more than the budget, yet within stb's own checks, gets "over the limit". Pictures past stb's own side or size checks come back from the decoder with its generic failure, which surfaces as "not a PNG". So the existing refusal test expects "not a PNG" for a 30000 × 30000 PNG, for a 100000 × 10 PNG, and even for a PNG of no columns. That is exactly the confusion I want gone.

The fixed budget is the wrong bound. The limits that actually matter are different ones. First, what the decoder can represent: sides up to 2^24, and per-format pixel counts that depend on channels and bit depth, because of its 2^30-sample and INT_MAX-byte arithmetic. Second, what memory the platform reports as available. I considered just raising `max_pixels`, but any constant is either too small for a big machine or too large for a small one, and it still would not explain itself. So I check the declared layout against the decoder's real bounds first, with a message that quotes the limit for that format. Then I check the memory need against the memory available, passed into `decode_picture` and `load_picture_file` as an optional argument. Reading the file is itself a memory cost, so a file larger than the memory available is refused before it is read. `max_file_bytes` becomes just INT_MAX, since the decoder takes the length as an int.

The per-request limit stays as a safeguard against data that inflates past what the declared pixels need. I also record when it refuses something. That way a 1 × 1 PNG inflating to 16 MB is reported as expanding beyond what 1 × 1 pixels need, not as a vague decode failure. Headers promising more pixels than the file holds get their own message with a minimum byte count. BMP header sizes the decoder does not read are named as such, and text stays "not a PNG, JPEG or BMP picture".

The edge cases I care about follow from this. A BMP height of INT32_MIN must come out as 2147483648 tall, not overflow. A negative width must still read as an impossible size. RGBA exactly one row over 2^30 samples, and 16-bit layouts one pixel over INT_MAX unfiltered bytes, must land on the right side of their limits. JPEG at 65535 a side must be reported against its four-channel pixel limit. The memory figure has to be honest: for a 12 Mpixel RGB photo, that is the 36,000,000-byte decoder result, the 48,000,000-byte image and a mebibyte of small blocks, rounded up to 82 MiB. Conversion to 0xAARRGGBB also needs a path for each channel count. I want a grey-and-alpha PNG pinned down so it keeps its alpha.

The tests should cover three things. One is large pictures loading pixel-exact, checked on sample rows and columns: a 40000 × 300 panorama, a 9000 × 8000 grey, and an interlaced 16-bit RGBA picture whose seven passes inflate to more than plain rows would. Another is every refusal's exact text, with the image left as it was. The last is that the 4000 × 3000 photo refused at 64 MiB loads at 82 MiB. Big PNGs are too large to build naively, so I rely on a shared helper that deflates rows as they are generated, plus a small zlib helper for bombs and interlaced data.

Beyond this file, the display needs to pass the platform's available memory to picture loading and image creation. The headless platform needs a way to set it. The viewer should be exercised with the panorama scrolled to its right edge under the magnifier, since positions that far out must still be exact. Those pieces need checking as I wire them in.